Row validation in ResultWriter accepts string and binary values that are longer than the column's declared length, so oversized data slips through and can end up on the wire for fixed-size columns. The check should reject such rows with a clear message giving the column, the value's size and the declared limit.

Today checkRow only confirms that each non-null value holds the variant alternative matching the column type, plus a special check that a uniqueidentifier is exactly 16 bytes. Nothing compares a value's size against columns_[i].type.length. A std::string or std::u16string longer than the declared width passes, and the writer then emits more units than the column metadata promises. I will measure the value as string size or u16string size, counting code units, which probably means bytes for byte strings and UTF-16 units for the wide kind.

The limit applies only when length is positive and the column is not a blob or PLP per wires_[i], since max-style and large types are not bounded by length. Uniqueidentifier is excluded because its own 16-byte rule already reports a more precise error. Non-string values have size zero and cannot fail. Tests should cover a value exactly at the limit passing, one unit over failing with the new message, and PLP/blob and uniqueidentifier columns being left alone.